The unit tests have grown heavy: several cases repeat what neighbouring tests already cover or spend a lot of time probing timing-dependent behaviour. I want a leaner suite that runs quickly and predictably while still covering the engine, frame set, AIO and histogram behaviour that matters.

PublishedRecordsAreAlwaysComplete runs 15 repetitions of a 400-frame out-of-order run with 20 threads. Alongside each run, an observer thread busy-spins, reading g_numFrameStats with acquire ordering and counting records below it whose EoClose is still 0. It competes with the workers for CPU for the whole run, and it can only catch an early-published record if the scheduling happens to line up. So a pass says little, and the cost is paid every time. Rather than slimming it down to fewer repetitions, I will drop it and let the remaining ThreadedEngine cases, such as EveryFrameOnceAcrossPoolSizesAndModes and StopPerformsEveryHandedOutFrame, carry the engine coverage.

The same pruning goes through the frame-set, AIO and histogram tests. I keep one representative case per behaviour, for example HistogramScale Bands and the lowest-finished-entry AIO case. What is left must still build and pass unchanged.